The engine test suite takes too long for everyday runs. The whole-program tests in this file repeat more than an ordinary run needs: the kill-at-any-point test tries many kill points, and the simultaneous-start test runs several times. The default run should be lighter but still catch the same kinds of failure. Anyone who wants more kill points can still ask for them with ZT_TOETUNGEN.

Right now, when ZT_TOETUNGEN is not set, AKillAtAnyPointOfARunLosesNothingAndFilesNothingTwice uses Punkte = 9. The loop runs i from 1 to Punkte-1, so that is eight kills, each placed at gesamt*i/Punkte calls into a run. TwoProgramsStartedAtOnceFileNothingTwice repeats its race three times, each time in a fresh Welt. Both are whole-program runs, so each repetition costs a full transfer. Other tests are being added for the same budget, such as the poisoned "/T" start, and the fault-point table is being trimmed. I would rather cut repetitions than drop a scenario.

I lower the default to Punkte = 7, which gives six kill points still spread evenly from early to late in the run. Because of the ASSERT_GT(gesamt, 100u) check, the points stay distinct. The by-hand path, max(2, atoi(mehr)+1), stays as it is, so a deep sweep is still one variable away. The race test drops to two attempts. One repeat still gives the timing a second chance to differ, and the later run that files the rest is still checked each time. No new assertions are needed. The tests must keep passing with the smaller counts.